The interpreter's hottest per-command helpers (setting the stack depth, reading a slot, pushing, and the depth check) are out-of-line calls that pay full function-call cost on every command. The same goes for the stream's word and double-word reads. Nearly all calls are in range, so interpreting a record is slower than it needs to be. Logged messages, clamping and error flags must stay exactly as they are.

Today SetDepth and ReadSlot each clamp their argument to kSlotMin..kSlotMax with std::clamp. They compare the clamped value with the original and log "Stack out of range" or "Slot out of range" only when the two differ. Push calls SetDepth with Stack plus one and then SetTop. CheckDepth tests Stack against Limit and 0 and logs. All of these live out of line, so every command goes through calls even though the value is almost always valid. I want the range test inline in the header and the logging and clamping kept out of line. So SetDepth and ReadSlot become inline range checks that call ClampDepth or ClampSlot only on a value outside the range. Those helpers always log and return the clamped value, so they no longer need the clamped-versus-original comparison. Push moves inline too. CheckDepth becomes an inline test that calls ReportDepth, which is the old body renamed with its internal checks intact.

Making everything fully inline with the logging would drag the Message building into every call site, so the split is the better trade. The stream reads get the same treatment. When the cursor is non-negative and the whole word fits, ReadWord and ReadDWord read big-endian bytes in place. Otherwise they fall back to ReadBigEndian, which keeps the zero-fill and cursor rules. Tests should pin down the boundary values kSlotMin and kSlotMax, one past each, the exact log text, and reads at the end and at a negative cursor.